The blitter tests only run on SSE2 builds, and they compare a single hard-wired vector version against the reference. They use one row at a time, and the destination always starts aligned at the beginning of a buffer. Blitters are moving to multi-row blocks with separate destination and source pitches, a run-length path for opaque sources, column gathers, and vector versions for several instruction-set levels picked at run time. The tests need to show that every level the processor can run gives the reference's exact bits, in every build. They also need to cover the new block shapes, and check which levels are offered and how the active level is set.

Right now the whole test body past the saturation table sits inside `#ifdef __SSE2__`. Each case calls `Reference::XRow` and `Sse2::XRow` on one row of up to 40 pixels and compares the two. The exhaustive test covers every source channel and alpha for `NormalRow` and `TintedRow` only. The row API is being replaced by `Block` operations (`FillRows`, `BlendFillRows`, `NormalRows`, `OverOpaqueRows`, `OpaqueRunsRows`, `TintedRows`, `AddRows`, `GatherRow` and the filter pair), dispatched per `Cpu::Level`. So the existing calls will no longer compile, and a fixed `Sse2::` comparison would miss AVX-class levels and other architectures anyway.

I'll make the comparison generic over levels. For each level in `Cpu::Runnable()`, the callback gets a `Rows` table. The callback runs once with `RowsFor(Cpu::Level::Scalar)` and once with `RowsFor(level)`, on identical copies. Callbacks draw random parameters such as tints and colours, so I copy the `PixelMaker` before the first call and hand the copy to the second, which makes both runs see the same values. Dropping the `#ifdef` is what lets scalar-only builds run these tests too. There the loop just compares the scalar level with itself. I'm not adding a per-ISA test file, because the table lookup already abstracts the level.

Block shapes need to reach the awkward places. The trials use widths 0 to 40, with every 50th trial between 200 and 236. Each block has 1 to 3 rows and a destination offset of 0 to 16 pixels, so it starts anywhere within a vector's width. The destination pitch is 0 to 4 pixels larger than the width, so writes that cross from one row into the next would be caught. The source pitch is sometimes 0, meaning one source row for every destination row. Sources are of three kinds: mixed alphas, wholly opaque, and runs of 1 to 40 pixels that are all opaque, all clear, or all partly transparent. The runs are what exercise the fast paths in `OpaqueRunsRows`.

That operation needs the picture's own run-length table. Rather than computing the table in the test and risking a second definition of its format, I build a `MemoryImage` over the source pixels and copy out `GetRLAlphaData()`. A pitch-0 source is still built with `max(sourcePitch, w)` as its table width, and the reference advances `runs` by `sPitch`, so the single table row gets reused for every row. The fill case also covers `FillRows` on a narrower sub-block. The gather case builds column lists that are either random or rising by at most one step and clamped at the last column. The clamping makes those lists reach the final pixel, which is where an over-wide vector gather would read past the end.

The exhaustive test computes the reference result once per row and then compares every non-scalar level against it. It now also covers the run path, with a table of descending run lengths capped at 255, plus fills and all four add modes. With these additions it is slow in unoptimised sanitizer builds, so under `LUMO_DEBUG` it takes every 15th source channel, which still includes 0 and 255. Release builds take every channel.

Finally, a `LevelChoice` test pins the dispatch rules. `Runnable()` starts at `Scalar` and ends at `Supported()`. On x86 at least `Sse2` is supported, since that is the x86-64 baseline. `SetActive(Avx512)` is capped at what the processor supports. Selecting `Scalar` makes `Active()` the same table as `RowsFor(Scalar)`. The test restores the previous level so later tests are unaffected.